Opening a file for the text-mode streams currently takes a C-style mode string, but only "r", "w+" and "a+" are accepted. Anything else, such as "w", "rb", "a", "r+" or an empty string, compiles fine and then fails at run time with EINVAL. The three ways a file can be opened (read only, created or emptied, appended to) should be a fixed choice that a caller cannot get wrong, so that mistakes are caught by the compiler rather than at run time. The platform descriptor tests need to follow the new calling form.

Today `platform::openFile` takes a path, a `const char*` mode and an optional `PathLookup`. The mode string is parsed at run time. Only "r" (reading), "w+" (created or emptied) and "a+" (created if missing, written at the end, with one trailing 0x1A dropped from an existing file) are valid. Every other string returns -1 with errno set to EINVAL. The `OpenFailures` test pins this down by looping over "w", "rb", "a", "" and "r+", and it checks that none of them leaves `file.txt` behind. The `OpenModes` case table also reads the mode string directly. It uses `c.mode[0] != 'r'` to decide whether to write, and `c.mode[0] == 'r'` to decide whether the file should still hold its old bytes.

The root of the problem is that a string makes the interface look like `fopen`, which suggests it accepts `fopen`'s whole grammar, while in fact it accepts three exact spellings. One fix would be to keep the string and widen the validation to cover "a", "w", "r+" and the "b" suffixes. That only adds more meanings the streams do not need, and it still leaves typos to run time. I would rather declare an enum `OpenMode` in the descriptor header with three values named for what they do: `Read`, `Overwrite` and `Append`. Each carries a comment giving its semantics, including the 0x1A rule for `Append`. Then `openFile(const char* path, OpenMode mode)` cannot be handed a mode it does not understand. At the same time the header drops its `paths.h` include and the `PathLookup` parameter, and it refers to `locatePath` as the place where the tool's path form is defined.

Because invalid modes can no longer be expressed, the EINVAL loop in `OpenFailures` has no equivalent, so it goes away along with its check that `file.txt` does not exist. In its place I want a check the string version never made explicit: opening a missing file with `OpenMode::Read` fails with ENOENT and does not create the file. Opening with `Overwrite` under a nonexistent directory still has to fail with ENOENT.

The `OpenModes` table keeps its byte-level expectations and only changes how each case is described. `Read` still returns "old\r\n" untouched. `Overwrite` creates a missing file and empties an existing one. `Append` creates a missing file, writes at the end, drops exactly one final Ctrl-Z, and keeps a Ctrl-Z that sits inside the content. The case names change to "reading", "overwriting" and "appending" to match. The write and after-content branches compare against `platform::OpenMode::Read` instead of testing the first character. The descriptor is still binary, so "new\n" lands unchanged.

The path helpers in this file also need to follow the new way of locating paths. `removeFile` gets `platform::locatePath(path)`. `fileIdentity` gets `dir.at("first.txt")` rather than `dir / "first.txt"`. The private-file test passes `target` itself to `fileIdentity` instead of `target.native`. I am inferring that these helpers now take a located path rather than a string, and that `dir.at` yields one. I will confirm this against the fixture and the platform headers before relying on it.

Beyond this file, every caller of `openFile` in the project probably passes string literals today, and each of those needs converting. Any caller that passed a `PathLookup` needs a look as well. The remaining tests in this file, covering size and truncation, raw reads and writes, EBADF, duplicates, terminals and the private file, only need their mode arguments converted, apart from the `fileIdentity` calls in the duplicates and private-file tests. Their other assertions stay as they are.